The level and network history graphs invent data for the time before anything was measured. The battery graph ramps up from zero toward the first reading, and the network graphs record a zero rate before two counter readings exist. The history should begin at the first real measurement and hold nothing for the time before it. Its slots should also stay tied to the clock once a full day has wrapped. Without this, the graphs mislead.

Today `HistoryRing` starts from a `startMs` that the owner sets up front. `CObjNetwork::Init` sets it to the current `MonotonicMs()`, and for the battery it is probably left at zero. The first `Sample` then pushes every slot due since that start, interpolating from `last`, which begins at 0. That produces the fake ramp. In `ReadCounters` the network samples every time, even before a rate exists, so a zero goes in. `Push` also resets `startMs` to the wrap moment and `count` to 0. That moment usually falls inside a slot, so slot boundaries drift a little on every day.

I'll add a `started` flag. The first `Sample` sets `startMs` to its own time and pushes `current` as sample 0, with no interpolation. After that, the number of slots begun is (now − startMs) / 10 s + 1, compared against `count`. `count` becomes a `ULONGLONG` and is no longer reset when the ring wraps, so `Push` no longer needs the time. A long gap still caps the run at `kHistorySize` and moves `count` up to match. A clock that goes back re-anchors `startMs` to now, with the newest sample standing for it. The network samples only inside the branch where a rate was computed, and `Init` stops seeding `startMs`. The battery gets a way to reset its history so the next reading starts it again; what should call it still needs a look.

Tests should cover these cases:
- the first sample is stored as-is at index 0;
- nothing is pushed within the first 10 s;
- boundaries stay aligned across a wrap;
- the long-gap cap holds;
- a clock that goes back is handled.